Start-up currently builds every secondary window (reports, schedules, personal info, form letters and the rest) even if the user never opens any of them. That makes start-up slower than it needs to be. Each window should instead be created the first time it is shown or asked for. The fixed start-up order of the windows must still be checked somewhere, and the report windows must stay hidden until their commands run.

Today the main window registers each secondary window as an existing widget, so all of them are constructed during start-up. The tests rely on that: they check start-up order by comparing positions in main->children(). Once windows are made lazily, the children list no longer reflects registration order. The window that exists first would just be whichever one a test happened to ask for first. The reports test has to read the order from the main window's registered names instead, through registeredWindows().

The test also has to guard against a missing name. If indexOf returns -1 for an unregistered name, the "less than" comparison could pass by accident. So I first require that each name but the last is actually present, and only then compare its position with the next name's. Calling window(name) for the visibility checks still works, because that call now makes the window when needed. The test name changes from "made" to "registered" to match the new behavior. The other window tests need the same switch.